Screens hardcode greys and ad-hoc RGB values for text and backgrounds. These don't follow the shared look and can't adapt, for example to a dark appearance. The plan-row strip should take its colours from the app's shared colour roles, like the other screens.

PlanRowView paints itself with a fixed light grey background, Color::white(0.96). Each line label gets a fixed dark grey, Color::white(0.2). Those values are chosen locally. Sibling code like LinesCell, the form helpers, the profile screen and the feedback screen picks similar greys on its own, and a few places use kAccentColor from ui/Colors.h. Nothing ties them together, so a palette or appearance change has to hunt down every literal. I'm moving all of these to the semantic roles in platform/views/Palette.h, resolved through Color::of.

For this view that means SecondaryBackground for the strip and Text for the labels. Text matches what LinesCell now uses for its line labels, and PlanRowView already borrows LinesCell::kFontSize, so the two stay visually consistent. The include goes at the top. The label count still follows lines().size().

A test should check that the view's background and label colours equal the role-resolved colours, not the old literals.